Two test areas each carry their own copy of the helper that points HOME at a throwaway folder while a test runs. The copies have already drifted: one gives a unique random folder name and is non-copyable, the other does neither. The test suites should share one definition so the HOME setup behaves the same everywhere and stays in step.

Right now this test file defines a TemporaryHome in an anonymous namespace. It saves HOME with std::getenv, creates a folder and calls setenv to point HOME at it. On destruction it restores HOME, or unsets it if HOME was missing before, and deletes the folder recursively. presets() returns the ".config/Quorvel/VCA Brommel/Presets" child. The preset test header has nearly the same struct, but its folder comes from uniqueTemporaryFolder, which adds a random 64-bit hex suffix, and it declares itself non-copyable. This copy instead uses getNonexistentChildFile on "brommel-home". That only checks for an existing name, so it is probably more prone to collisions between test processes running at once.

I'm moving the struct into a shared TemporaryHome.h in a brommel_test namespace and basing it on the stricter preset variant. This file then just includes the header. I keep the existing name so that unqualified uses here still resolve, which probably means a using-declaration for brommel_test::TemporaryHome next to the other aliases, still needs a look. The preset header brings in the struct and uniqueTemporaryFolder the same way. A test should check that HOME is restored, or unset, after the object is gone, and that presets() resolves under the new folder.